The coordinate kernel and endpoint attachment live in the street layer today. That means the low-level street code depends on access-level concepts, such as terminal graphs and endpoint seeding, that sit above it. We want the kernel and its terminal-access pieces moved into their own coordinate layer, and endpoint attachment owned by the access layer, so that street stays free of those dependencies. The Monaco real-data terminal test must keep building and passing unchanged in behaviour.

This test file loads a Monaco snapshot, configures terminal access on a kernel, and compares terminal search results with what endpoint attachment hands on as seeds. Right now it builds the kernel with street::build_kernel_state into a street::CoordinateKernel and calls street::attach_endpoint from street/endpoint_attachment.h. With the layering split, the kernel type and builder are moving to the coordinate namespace, and attachment is moving to access. The street layer keeps only the snapshot and graph primitives; for example, the CCH tool now builds from the snapshot directly instead of from a kernel.

In this file I only need to follow the moves. That means including access/endpoint_attachment.h and coordinate/terminal_access.h, which is probably where configure_terminal_access now comes from, since the access version now only shares the graph. It also means switching to coordinate::CoordinateKernel and coordinate::build_kernel_state, and calling access::attach_endpoint with the same arguments. The assertions stay as they are: summary counts, that configuration succeeds, and that endpoint candidates equal the reached nodes. They are what pins down that the move changes no behaviour. The sibling terminal tests and fixtures need the same renames.